When a menu has thousands of problems (for example, after a chapter jump every action can produce one), the problems window rebuilds its whole list after every edit, and the author is left waiting. The list should stay quick, while the problem count still reports every problem.

Right now TProblemsForm::fillList makes one QTreeWidgetItem for each entry in m_problems on every refresh, so the cost grows with the total number of problems. I want to cap the list at a fixed row limit and stop after the first rows. Below them I'll add one closing row that says how many more problems there are and points to the command-line check, which lists them all. That row gets no item flags, so it can't be selected or activated. The status count keeps reading the full problem list, so it still counts every problem. Paging or lazy loading would also work, but a cap is simpler, and the count already gives the real total.

There is one edge case in showProblem. The closing row sits at the index equal to the limit, and showProblem must not treat it as a target, even if m_targets is longer. So I'll bound the row by the limit as well as by m_targets.size(). The test should build enough pages to exceed the limit and then check four things: the row count is the limit plus one, the closing row shows the remainder, the status text still counts every problem, and activating the closing row leaves no current page.